When a data set has no explicit key fields, every call to keyFields() asks the database for the table's primary index again, and usesRowid() calls it too. This repeats the same catalog lookup many times per table. The key list should be read once per table and stay correct when the table or the explicit key fields change.

Today keyFields() returns m_keyFields when it is set or when there is no table. Otherwise it calls Db::connection().primaryIndex(m_table) and builds a fresh list every time. Since usesRowid() and probably the row-locating and writing code call it often, the catalog gets queried repeatedly for an answer that does not change for a given table. I'll cache the result in mutable members next to m_keyFields, because keyFields() is const, and guard it with a read flag. I won't treat an empty cached list as "not read", because a table with no primary key legitimately yields an empty list and would otherwise be re-queried forever.

The cache has to be dropped wherever its inputs change. That means setTableName() and setKeyFields() both clear the flag. If the connection isn't open, the lookup could return nothing, so I only mark it read when the connection is open. A test should check that changing the table name picks up the new table's primary key. It should also check that explicit key fields still take precedence, and that a lookup made while disconnected is retried once the connection is open.